Some tests still fork and exec by hand, for example to run a private CUPS scheduler as nobody with its output in a file, or to act as another user, and they carry their own kill-and-wait cleanup. The child-process test helper can send standard error to a file but not standard output. It also cannot run a piece of test code in a separate process and get an answer back. Both are needed so these tests can drop the ad hoc forking. The helper's own tests should cover both abilities.

Today ChildProcess always hands the child a pipe for standard output, and only errorsPath can redirect a stream, in that case standard error, to a file. A long-running server whose output nobody reads could fill that pipe and block. So I am giving ChildProgram an outputPath. Spawn opens it on STDOUT_FILENO with the same flags as errorsPath. Start then closes the read end it would otherwise keep, so ReadLine gets nothing. I also need to run test code in another process, for instance to act as another user. Writing fork by hand everywhere repeats the cleanup, which is why I am adding RunForked. It forks, puts the child in its own process group, and has it write its int result down a pipe before calling _exit(0). The parent polls until the limit. An answer shorter than an int, or a timeout, gives nullopt.

The edge cases are a copy that dies before answering, one that hangs, and the shared-memory illusion. Because of the fork, the callback's writes stay in the copy. That is also why the call must not be used from tests that run threads of their own.

The tests should check several things. For outputPath, stdout and stderr land in their files, the env setting reaches the child, ReadLine returns false, and the child exits with 0. For RunForked, the returned 42 comes back while the parent's variable stays 0. A copy that raises SIGKILL gives nullopt. A copy stuck in pause() with a 300 ms limit gives nullopt, and the call returns well under 10 s.